When the meter stops answering, the virtual LCD keeps showing its last reading exactly as if it were live. Nothing tells a sighted user that the numbers are old. The last reading should stay visible, but faded and labelled with the time the link was lost. When the meter speaks again, the display should return to normal.

The screen reader side already covers this. When the link status becomes the waiting status, the spoken text turns into "No COM", but the digits keep being painted with the same lit segment colour. I want the digits drawn in a fainter colour while the link is lost. I also want a label over the reading that says "no link since" with the clock time. Both should appear only if a frame was ever shown, because before the first reading there is nothing old to mark. A live frame clears the marking. Hiding the reading outright would throw away information the user may still need, so fading it is the better choice. The timestamp has to be taken once, when the link drops, so it must not be refreshed by repeated status calls. The time digits need the same fading as the main digits.

The existing silent-meter test is the place to pin this down. I can check the state at the moment "No COM" is heard, from inside its timer. At that point the label should be visible, its text should start with "no link since ", and the first main digit should carry the stale property. Once "12.34 lx" comes back, the label should be hidden and the property cleared.